The progress-line source names its file-local constants with a "k" prefix (kQuietStart, kRedrawEvery, kClearLine). That clashes with how constants are probably named elsewhere in the project, so readers meet two conventions. Bring these names in line with the project's plain style, without the prefix, so they read like the code around them. Nothing else should change: the one-second silence before the first draw, the 200 ms redraw spacing, and the line-clearing escape sequence must all behave exactly as they do now.

The anonymous namespace in this file holds three constants. The one-second quiet period stops short runs from ever drawing. The 200 ms spacing throttles redraws. The carriage-return-plus-erase string clears the current terminal line. They are used in drawIfDue, which compares now - m_start against the quiet period and now - m_lastDraw against the redraw spacing, and in message and finish, which write the clear sequence before plain output or on shutdown. The only problem is the "k" prefix, which is probably out of step with the naming used in the rest of the codebase.

I'm dropping the prefix and keeping the rest of each name: QuietStart, RedrawEvery, ClearLine. I'm not moving the constants into the ProgressLine class or turning them into members. They are file-local on purpose, and the anonymous namespace already gives them internal linkage, so a plain rename is the smallest change that fits. I need to check that no other name in this translation unit is already QuietStart, RedrawEvery or ClearLine, including any member or macro from the header, because a clash would either fail to compile or silently shadow something. Since the constants live in an anonymous namespace, no other file can refer to them, so nothing outside this file needs updating for this rename.

The types, values and every comparison stay the same. The strict "<" checks, the try_to_lock skip, and the m_shown/m_finished handling are untouched. Behaviour should be identical. Any existing tests of progress output, such as nothing drawn before one second, throttled redraws, and the line cleared before messages and on finish, should pass without edits. A rebuild plus a grep for any leftover "k"-prefixed uses is enough to confirm the rename.